On the TimerC2 page, the first radio group starts a little too high and runs into the title of the frame around it. The frame check test skips this page type, along with others, so the problem goes unreported. The controls should sit fully inside their frame so the page can be checked like every other.

In kControls, the head radios sit in a frame at {5, 10, 88, 35}, and the first radio starts at y = 18. The frame's title is taller than the frame's top margin, so that radio overlaps the title. The frame test does not catch it because TimerC2 is listed in kTitlesCrossedYet, and ControlsCutByFrames is skipped for every type in that set. I lower the radio rect to y = 20. I also tighten the third argument of HeadRadios from 13 to 12. I take that number to be the step between the radios, though I should confirm it. The tighter step keeps the lower radio near where it was, so it stays above the frame's bottom line at y = 45 instead of sliding down toward it. The frame itself does not move, so nothing beside it has to shift. The include order also becomes alphabetical.

The real check is the test. The plan is to delete kTitlesCrossedYet completely rather than only remove TimerC2 from it. That means every other type in the set needs the same kind of fix. The Dac-style groups, for example, probably need their rects taken from the grid cell. Once the set is gone, NoFrameOverlapsAnotherOrCutsAControlInAnyMode should pass for every page in every mode, with no exceptions.